While sound is playing, a meter's held peak is moved by a shared timer on another thread. Each move costs a wake-up and a queued repaint, even though the connector's refresh round already runs on the main thread every 25 ms. Held peaks should move with the feed while data flows, rounds with nothing due included, and return to the timer once feeding stops.

Today Refresh only copies the two level pointers and calls FeedLevels when slices_.Take returns a positive count. A round where sound is in flight but no window is due yet never reaches the meters. The meter side now moves a held peak from the feed by the ticks due on its clock, and rests its timer entry while it does. A silent round would therefore look like a stopped feed, and if it lasted past the watch interval the peak would go back to the timer and then be taken again. So I mark a round as in flight whenever the connector takes from slices_. I capture the meters even at a zero count, and call FeedNothing on each live meter when count is zero. FeedNothing moves the peak by its own clock and repaints only if the peak moved.

Rounds that never reach Take still feed nothing, so the meter's watch can fire and hand the peak back to the timer. The QPointer check stays, and levelSlices_ += count is harmless at zero. A connector test should check that a zero-count in-flight round reaches FeedNothing and not FeedLevels. The meter test covers the catch-up and the handback.